When the editor window is made shorter, the page keeps the height that its zoom implies. The keyboard's strip, its status line and the player slide out of sight. Overlapping panels also stack unpredictably. After a keyboard drag, the keyboard can end up over the write dialog's WRITE and CANCEL, the About box or the MIDI setup, so what shows is not always what a click reaches. The MIDI setup panel also drops the chosen ports when it closes and shows "------" until the device is polled. Every window size should keep these controls visible and clickable, and panels should always stack the same way.

Today `build()` sizes the page once from the opening zoom and never changes it afterwards. `layoutChildren()` only updates the page width. A window lower than the page therefore puts the keyboard panel, which is anchored at the page's bottom, partly or fully below the visible area. Stacking relies on `setAlwaysOnTop (true)` for the keyboard, the About panel, the progress overlay, and (in other functions) the write dialog and the question. Among siblings that all share that flag, the order depends on whoever last called `toFront`. After a drag, the keyboard listener toggles `setAlwaysOnTop` off and on, which pushes the keyboard over whatever dialog is open.

For stacking I want one fixed bottom-to-top order in a single `restack()`: page, bank selector, write dialog, keyboard, MIDI setup, question, progress, About. Every place that adds a panel calls it, and layouts, drags and zooms never touch order. The alternative is to keep the always-on-top flags and add more `toFront` calls at each site. That is the pattern that already failed, so I drop the flags entirely. Because the keyboard now sits above the write dialog, the dialog must stop where the keyboard starts. Its height becomes `min(h, anchor bottom) - 54`, clamped at zero, so WRITE and CANCEL are never hidden. The keyboard's snap-back after a drag has to use the same anchor `layoutChildren()` uses: the bank selector while it shows, otherwise the page.

For the page, I remember the height the user chose in `chosenPageHeight`. `fitPageToWindow()` then shrinks the page, and its zoom and zoom-corner percent, to whatever `EditorRules::fittedPageHeight` allows for the window height. When the window grows again, the page goes back up to the chosen height but no further. `applyPageHeight` updates `chosenPageHeight`, so a deliberate zoom becomes the new ceiling. I prefer zooming the page out to shrinking or scrolling the keyboard, because the strip and status line are what must stay reachable. The fit is skipped while the bank panel is shown, since the bank selector is the anchor then and is laid out against the window directly.

Order in `build()` matters. `setSize` triggers a layout, and that layout may fit the page and rewrite the stored zoom. So I read `openingZoom` and compute `chosenPageHeight` before `setSize`. After the page is placed I call the fit once, because a size stored by an older build can be too low for its zoom. `fitPageToWindow` returns early when the height is unchanged, so repeated layouts do not reset the zoom.

Several other things change along with this. `layoutChildren()` now re-lays out the MIDI setup on resize. Closing that panel calls `loadPorts (1)` so the chosen ports stick however it closes, and opening it calls `requestGlobals()` so the status shows the device's answer. The progress box needs to recentre on `resized()` so its CANCEL stays in reach, and the write dialog and `ask` should use `restack()` instead of their own flags.

A test should step through window sizes and hit-test after each one. Checks: the page never extends past the window; the keyboard's top equals the page's bottom; the strip fits inside the window; the function button, status line, player and zoom corner each receive clicks at their centres; the corner percent matches the fitted height. The sequence should go down to the minimum width and a very low height, then back up, checking that the page returns to exactly the chosen height and not beyond.